The one-version tests carry their own simulated bench: a host folder with the flash loaders and chip list, a JTAG probe on a simulated ARC target, the chip's update mode, and helpers that build two versions of a program and burn-data files. Other tests now need exactly this setup, for the work that lets a changed program keep the user's section ticks in the viewer and the flasher. Copying it would let the copies drift apart. The bench and its program builders should live in one shared place, and the one-version tests should keep behaving exactly as they do now.

Today this test file defines everything privately in its anonymous namespace. That covers the `Bytes` alias and the constants `kFlash`, `kSqi`, `kFlashSize` and `kChipPath`. It covers `Pattern`, a guarded `FileBytes` that returns nothing for a missing file, and `Program`, which lays out `.text`, `.rodata`, `.sqi` and `.data` in three segments so that a longer `.text` shifts everything after it. It covers `BurnData`, one record plus a terminator. It covers the `Bench` class, which makes a temp host folder keyed by `getpid()`, copies the loaders and `ChipConfig.xml`, attaches the probe and the chip to a `SimBus`, and tears it all down in its destructor. To use any of this, the file pulls in the ARC fixture, the sim bus, the ELF writer, the probe path and the sim ARC and JTAG headers.

The viewer's export now checks whether every ticked record is still a section of the changed file, and the flasher is gaining a similar check. Tests for those changes want the same pair of builds and the same bench. The cause is plain: the fixture is locked inside one translation unit. I'm moving it into a shared header, `rebuild_bench.h`, under a namespace `oneversion`. This file then needs only that header and `using namespace oneversion;`. The other tests can include it instead of copying it.

I could leave the builders here and write smaller ones elsewhere. But the value of `Program` is its exact layout. The later build's `.rodata` must sit elsewhere in both the file and the flash, with other bytes, and two hand-written variants of that would drift apart. I also considered putting only the ELF helpers in the header and keeping `Bench` local. But `Bench::Flash()` and the prompt are what make the outcomes comparable, so the whole fixture goes together.

`BurnData` becomes `BurnDataFile` in the header. In a shared scope, a name that says it yields a whole file, with header, record and terminator, reads better next to other helpers, and it is less likely to collide with anything a including test already has. The merge test's two calls change accordingly, with the same arguments. `Outcome` and the rest of the one-version logic stay in this file, because they are specific to these tests. `Outcome` still uses `Bytes`, so the header has to provide that alias.

There are edge cases to handle in the header. Its free functions and constants must be `inline`, or sit in an unnamed namespace, so that several test files can include it without duplicate definitions. The header must bring its own includes, including whatever declares `CloseDevice` and `tc::Unload` and the `tctest` helpers, rather than relying on this file's include order. The host folder is still keyed by process id, so two benches alive at once in one process would share a folder, just as they can now. That deserves a comment in the header, not a change. I should also check that `Exports.h`, `formatted_dat.h` and `recording_prompt.h` remain needed here. They appear to be, through `Export`, the merge and the prompt use.

Nothing observable should change. The check is that every one-version test, including the fanotify-gated merge case, still runs, or skips without root, with the same expectations as before. The new tick-keeping tests then exercise the shared bench from their own files. If both test sources compile and link together into one binary, that also proves the header is safe to include more than once.